The DBF direct-access tests place gtest assertions as the bare body of an `if`. Some compilers probably warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly with identical checks.

In the statements test, each unsupported DBF statement goes through the loop. When the expected message does not start with "Unexpected", an unbraced `if` runs `EXPECT_EQ(QueryError(*c, sql), "SQL statement doesn't return rows")` as its only body. gtest's `EXPECT_*` macros expand to their own if/else construct. Nesting one under a brace-less `if` is the classic dangling-else pattern, and compilers such as GCC with `-Wdangling-else` (part of `-Wall`) probably flag it. The record-set test has the same shape: an `if (TDBFData* data = DataOf(...))` guarding `EXPECT_FALSE(data->InTransaction()) << table` inside a `for`.

The fix is to put braces around each assertion body. The logic stays the same. I could instead turn off the warning or rewrite the condition, for example by returning early, but braces are the smallest change and leave the intent exact. A `for` with a single statement is fine as it is, since only the inner `if` pairs with the macro's `else`. The checks themselves do not change, so no new test is needed. The existing assertions just need to build without warnings.